Telling object streams apart during a load currently means searching every stream's dictionary region for the name /ObjStm, even though the object scan has already walked the whole file looking at the same bytes. On large files with many streams that is wasted work. The scan should report where /ObjStm occurs so the flags can be worked out with less searching. The flags must stay exactly what a full search gives.

Today run_phases calls scan_objects and then objstm_flags(d, count), which searches each stream entry's dictionary region for /ObjStm. The scan's keyword finder already jumps from 'j' to 'j' with memchr to find "obj" and "endobj", and "/ObjStm" has a 'j' at offset 3. So when t[jp-1] is 'b' and t[jp-2] is 'O', I can memcmp the seven bytes from jp-3 and record that position, with no extra pass. scan_objects gets an overload that hands these positions back, and the old signature forwards with nullptr. An objstm_flags overload then searches only the regions that contain a listed position. The header comment on the existing objstm_flags implies overlapping regions are also handled, and for those the whole-file search probably still applies. Its body needs a look.

Edge cases to watch: a name at the very end of the file or region, where my bound is jp+4 <= len. Longer names like /ObjStmX are listed, because the table records the bytes whatever follows, and the region search must still decide. The name can also appear in stream data. The list must come out increasing and be cleared up front. The test should check that the list equals every find of "/ObjStm" in the file and that the flags equal the full-search flags over random soups that include those cases. It should also check that enough disjoint-region rounds and flagged streams occur for the comparison to mean something.